When a halite-bearing inclusion's halite dissolves above the phase diagram's top pressure, calculateTm3 still returns a valid-looking result. Nothing separates it from a result inside the diagram. Callers need a way to tell, and to show users that the value is an extrapolation beyond the diagram's range.

Right now calculateTm3 finds Th by a root scan. It then gets T and Pm from calculateHaliteLiquidTemperatureFromRhoX and returns T when `failed` is clear. If Pm lands above kDiagramMaxPressure, the liquidus law has been carried past the pressures the diagram is drawn for, yet the return and `failed` look exactly like an in-range answer. Setting `failed` would throw away a usable number, so I'd keep the result and expose a separate public bool, tm3BeyondDiagram, next to `failed`. It is reset to false at the start of every call and set only on the success path, when `failed` is clear and Pm exceeds the limit. That way a failed call or a non-finite input never leaves a stale true behind.

The test should cover two cases that dissolve above the diagram's 5000 bar top and one that stays under it. Each starts with the flag preset to the opposite value. It should check that Tm is above Th, that `failed` stays 0, and that the flag matches Pm > kDiagramMaxPressure, with Pm close to the expected value in the two cases above the top. A failing call should also clear a preset true flag. Callers that display the result probably need a look, to surface the flag.